When `setup` is given a vessel name whose aircraft file doesn't exist, it does not fail with one clear line naming the file it looked for, the way a missing flight plan does. It should stop with exit code 1 and a single message naming the missing aircraft file.

Right now RunSetup enters the simulator root and calls CheckAircraftFile straight away. The comment there says the module reports nothing about a broken file, and a missing file is no better: the user gets no message saying which file was looked for. The scenario check in CheckVessel already builds exactly that message inline, with IsReadableFile plus a Suggestion, and MissingPlan already does the same job for plans. So I'll pull the aircraft wording out into a MissingAircraft function that sits beside MissingPlan. CheckVessel, setup and polar can then all share one message instead of each keeping a copy.

In setup, a non-empty result becomes a RunError before CheckAircraftFile runs. That way the output is one line and the exit code is 1. Polar gets the same guard before CreateVessel. The test should run `setup Autor` against a root with no such file. It should expect exit 1, the text "vessel 'Autor' cannot be set up: its aircraft file Config/Aircraft/Autor.ini cannot be read", and exactly one newline in the output.